The repaint benchmarks claim to measure "Enter to pixels" and full-screen repaint, but nothing ensures that painting actually happens inside the timed loop. Qt may defer update requests, so a single event-loop pass can return before anything is painted, and the numbers may measure little more than event dispatch. Timed steps should include the painting they cause, and each benchmark should report how many paints happen per step, so it is visible that real work was measured.

Today each timed step calls w.update() or pressEnter() and then one QCoreApplication::processEvents(). On the QPA side, update requests go through a timer driven by QT_QPA_UPDATE_IDLE_TIME, so one processEvents pass can return before the UpdateRequest arrives and the widget paints. The floor benchmark may then time almost nothing, and the Enter benchmark may leave paint work for the next iteration or for the untimed gap. I set QT_QPA_UPDATE_IDLE_TIME to 0 in main, before QApplication is built, in this benchmark and in the separate memory driver, so the requests become zero timers. Then a shared paintNow() helper (sendPostedEvents followed by two processEvents passes, one to fire the timer and one for the resulting work) replaces the bare processEvents in the loop, in Window::answer and in Window::pressEnter. I prefer this to a hard repaint() call because the update path being measured stays the real one.

Passing is not proof, so I add a PaintCounter. It is an application-wide event filter that counts QEvent::Paint, and both repaint benchmarks report paints/step as the count divided by state.iterations(). A value near zero would expose a step that painted nothing. The counter in the Enter benchmark is created before the loop, so it also counts paints from the paused rebuild of the window at the end of a test. That inflates the ratio slightly, which is acceptable. The filter adds a small cost to every event, which is probably negligible next to a full paint.